The UI tests hard-code the window's user-visible strings, such as the mode button captions "&MAKE" and "CA&PTURE", the Italian capture labels, the menu captions and the dialog prompts. Any wording change means hunting down copies in every test. Tests should check against the same single source of text the UI uses, so wording stays consistent everywhere.

In TestComposition::modeSwitch, each click on the mode button is followed by a comparison of its text against a literal: "&MAKE" after the first click, "CA&PTURE" after the second. The other test files carry similar literals: the window title, "&Attiva Capture" and "&Disattiva Capture", the copy menu captions, and the find prompts. If the window's text now comes from a shared table of UI strings, these literals are a second copy that can drift from it. I want every test to read that same table instead. Wrapping the entries with QString::fromUtf8 keeps any accented text intact.

For modeSwitch the change is small. The first click expects the compose-mode caption, and the second expects the capture-mode caption. The test should keep checking both directions of the toggle and the panel visibility. This file probably also needs to include the texts header if it doesn't already. The key point to pin down is that the button text tracks the mode, including the & access-key markers that the shared strings carry.